acedSSGet rejects window and crossing selections that a program passes with its own two corner points. It prints that the mode is not supported and returns RTERROR, so ported code that uses "W" or "C" with explicit points fails. Those selections should work and honour the filter.

Right now acedSSGet handles a few modes, including "L", plus an interactive path. Its second point parameter is unnamed and never read, and pt1 is only voided away. Any other mode falls through to the "Selection mode ... is not supported by this host." message and RTERROR. So "W" or "C" with caller corners never reaches the inside/crossing logic that interactive window picks probably already use. I'll name pt2 and add a branch for "W" or "C", matched case-insensitively, taken only when both points are non-null. Building it on inside() and crosses() keeps program and interactive selection from disagreeing. I normalise the corners into lo/hi with min/max so either corner order works, walk modelSpaceEntities in drawing order, and apply the filter. The "_C" spelling must resolve to "C", which probably depends on how m is derived earlier.

A test should pin down three things. First, corners given in awkward order, such as (25,25) and (200,-5). Second, a crossing that picks up entities 2 and 3 while the window keeps only 3, because 2 only touches. Third, "W" with a null second point still returning RTERROR.